Armed one-shot timers own an event-loop timer, but the job of removing that loop timer falls to whoever drops the record. The firing path and the bulk removal each call the loop removal themselves. Any other path that destroys a record, such as clearing the list or erasing an entry, leaves the loop timer installed, and it can still fire. I want an armed timer's loop timer removed whenever its record goes away, by whatever path, so that stale timers cannot outlive their bookkeeping.

Right now ArmedTimer is a plain aggregate of proc, data and the EventLoopTimerRef. installTimer builds one with brace initialisation, installs the loop timer into it, and keeps it in the Armed() vector. Two places remove the loop timer by hand. EventLoopTimerProc does it after erasing the entry, using the timer argument it was handed. RemoveArmedTimers loops over every record calling RemoveEventLoopTimer and then clears the vector. So the ownership sits in the callers and not in the object, and nothing stops a future erase from leaking a live timer.

I want to give ArmedTimer a destructor that removes the timer whenever it is non-null. That one choice covers several cases. If installation fails, timer probably stays nullptr, and the unique_ptr that is thrown away removes nothing. Clearing Armed() cleans up every timer, so RemoveArmedTimers shrinks to one clear. In EventLoopTimerProc, the erase now removes the loop timer, so the explicit call goes. The timer parameter then goes unused and loses its name. Proc and data are still copied out before the erase, and proc still runs after it, so the callback keeps seeing a fully cleaned-up state. I also plan to delete copy construction and assignment, so that a copy can never remove the same timer twice. Because the type stops being an aggregate, it needs a constructor, and installTimer has to call make_unique with proc and data directly.

Tests should check that ArmedTimerCount() goes back to zero after a timer fires. They should also check that RemoveArmedTimers leaves nothing armed and that nothing fires later. The document-view tests that now use the host's WaitForState should probably be run again, since they depend on posted input being served on time.